When a member saves a chat excerpt with "Zapamti tekst" and the file (ChatPoruke1.txt or ChatPoruke2.txt) cannot be written, nothing is shown. The text silently isn't saved. The member should see a notice in the chat they used, lobby or table, naming the file, and the cursor should go back to the input.

Right now mnZapamtiTekst_Click picks ChatPoruke2.txt when `table` is set and ChatPoruke1.txt otherwise. It encodes the text with its checksum line and calls writeWhole. On failure it just returns. That correctly leaves RTC uncleared, so the archive is still there for a retry, but the member gets no sign anything went wrong. I'll keep the early return and the untouched RTC. Before returning, I'll post a notice through tableNotice or lobbyNotice depending on `table`, and call view_.focusInput with the matching flag so the member can keep typing. I'll give only the bare file name via QFileInfo::fileName rather than the full data-folder path, which would be long and reveal the folder layout. That means including QFileInfo.

The two notices differ only in leading capitalisation ("Tekst" at the table, "tekst" in the lobby). I assume that matches the style of each pane, though I should check it against the other notices there. A test should make the target file unwritable and trigger the action from each pane. It should then check that the right pane shows a notice with the file name, that the text is not cleared, and that a later successful try still writes it.